The settings tests check the same things several times over. The number-parsing test in SettingsFormTest (blanks, signs, decimals, exponents), some edge rows in the time-limit table, and parts of SettingsDialogTest all repeat what another test already owns. Each check should live in one place, so a behaviour change breaks one test instead of several and the suites stay readable.

Right now NumbersAreTakenWithBlanksAndSigns in SettingsFormTest fills the view with " 7 ", "+3", "-0", "2.50" and "1e1" and compares the whole ExamSettings. What counts as a number is really NumberTextTest's concern. How each box is taken into the settings is what SavedFileHoldsTheBoxesByteForByte covers. So I drop this test and leave a one-line comment that says where those concerns now live, so nobody adds it back.

The SaveRefusesTimesAtTheEdges table has a "-5" row whose message is the same as the "0" row's. The "-5" is a negative limit, refused like the "0" row's zero limit, and negative parsing belongs to NumberTextTest. The large "100000"/"99999" row is also a parsing case more than an edge of the time rule. I remove both. I keep "0"/"0", "10"/"-1", "1"/"0", "45"/"45" and "45"/"46", which pin the actual limits: a zero limit refused, a negative hand-in refused, the smallest accepted pair, equality allowed, and hand-in later than the limit refused with its own message.

The dialog test changes along the same lines. The refused-entry test keeps only the exam-name case. The refused-count case and the password save comparison are left to the end-to-end test, and the tools test narrows to the bank copy's folder. I still need to confirm that NumberTextTest and the end-to-end test really cover what I am dropping.